An existing app container folder is used as it is, even when group or others can read or enter it (for example 0750 or 0777). Such a container should be tightened to owner-only access, including when it is reached through a link, and the user should get a one-line warning that this happened. When the path is not a folder, the error should read plainly "not a directory".

Today createContainer creates a missing container with kContainerMode (0700). It accepts an existing folder, or a link to one through std::filesystem::is_directory, without looking at its mode. The current test even asserts that a 0750 container keeps 0750. The header promises "an existing one is used as it is", so a loose folder created earlier by hand or by another tool stays open. I want the caller to learn when I tighten it, so I change the return type to Result<std::optional<std::string>>. It carries the warning text, or nothing when no change was made. That is cleaner than logging from inside this low-level function.

Because fs.stat does not follow links, I call ::stat on the path, which follows links, and use S_ISDIR from that. I then chmod the path, which changes the link's target. I check only the group and other bits (mode & 077), so 0500 and 0700 are left alone. A non-folder gets ENOTDIR with the description "not a directory". When chmod fails, it surfaces as a Write error.

The caller in UIApplicationMain must print the warning to stderr. Tests should cover 0777 and 0750, a 0704 folder reached through a link, and 0700 and 0500 left unchanged. They should check the warning text carries the old mode in %04o form, and that a new container gets no warning.